Failures that escape an event handler are caught by the application's event dispatch and reported through Fail, which ends the program. Tests cannot let that happen, so they cannot check which failure was reported or that the handler stopped there. Tests need a way to observe these failures instead.

Today Application::notify wraps QApplication::notify and, on a RuntimeFailure, calls Fail(failure). Fail probably reports the failure and ends the program, since the catch block has no return after it. That leaves tests with no way to see failures at the event-loop boundary. There is already a precedent: EndProgram has SetEndProgramForTesting backed by a function-local static. I'll mirror it with a static std::function for the failure handler and a setter declared next to the existing one in the header. When a handler is set, notify passes the failure to it and returns true, so the event counts as handled and the program carries on. When none is set, Fail keeps its current role.

The tests should cover two paths. In the first, clicking the demo button with a missing script should report the script's path, and the rest of the handler should not run, so Label11 stays hidden. In the second, a picture deleted before it is drawn should report its path only after processEvents, not while painting. Each test must reset the handler to nullptr afterwards.